The conveyor manager is moving from renumbering every run of joined conveyor tiles after each floor change to updating the runs only around the pieces that were laid or taken up. The randomised flow property test checks object accounting, requests, stockpile limits and routes after each step, but never checks the runs. A bookkeeping slip in the piece-by-piece updates could leave runs wrongly split or merged and go unnoticed. The property test should also confirm, after every random step, that the maintained runs match what a fresh count of the floor's open conveyor tiles finds.

The property test builds a floor, applies thousands of random edits and frames, and after each step calls CheckFlowInvariants and checks the stockpiles of the production slots. Its header comment lists what it guarantees: each object is accounted for once, no request names a free or foreign object, no stockpile is over-full, and moving objects follow live routes. None of these looks at how conveyor tiles are grouped into runs. Until now that did not matter much, because runs were renumbered across the whole floor whenever it changed. The manager is now getting TakeRunChanges and a public RunOf, and it will patch runs around each piece, falling back to a full renumber only when it is another floor, there are many pieces or a zone opens. Local splitting and joining is exactly the kind of code that goes wrong in rare orderings, and random edits are the best way to reach those orderings.

So I want an independent oracle in the test fixture. The oracle does a plain flood fill over the floor and treats a tile as open when it has a conveyor and its zone state is ZONE_OPEN. That matches what RunOf documents: joined, open conveyor tiles, with -1 for none. I scan x then y. For each tile that is not open, RunOf must return -1, otherwise the manager has kept a run on a removed or closed tile. For the first tile I reach in a new component, I take its run id from RunOf. That id must not already belong to an earlier component, or two separate runs share a number. I then flood the component with an explicit stack over four-neighbours, and for every open tile I check that RunOf equals the id recorded for its component. Together these checks catch both a wrongful split and a wrongful merge. The neighbourhood is orthogonal and limited by kSize. I assume the manager joins tiles the same way, and that is worth a look in the ConveyorNetworks code. If the manager also joins diagonally or across bays, the oracle would report false failures.

One edge case is the first component. Its id might itself be -1 if the manager forgot a tile. The uniqueness check would not catch that on the first component, but a second component also numbered -1 would collide. An open tile whose id is -1 while the rest of its component is numbered would fail the equality check. A component that is one single tile numbered -1 would slip through, and I accept that gap in the oracle.

The check returns a string rather than a bool, giving the first failing coordinate and the kind of failure. The assertion then shows it next to the seed, step and last edit, the same way CheckFlowInvariants is reported. It runs right after the existing invariants.

I considered checking inside the manager instead, for example comparing against a full renumber in debug builds. That would couple the check to the same ConveyorNetworks code it is meant to check, whereas a separate flood in the test is independent. Calling RunOf probably has a side effect, since it brings the runs up to date first. That is fine here because the test runs on the main thread between steps.

The test needs the conveyor manager header, plus algorithm, string and utility for find, to_string and pair. The file's opening comment gains a clause about the runs, kept up to date piece by piece, matching what a fresh count finds.